The command-line tool can print invoices and render templates, but it has no way to produce the sales reports or the customer list that the program shows. That leaves them impossible to script or check without opening the GUI. Add a `report monthly|best-selling|payment-method|customers` command that writes exactly one of `--pdf`, `--xlsx` or `--html`. The output should lay out each report as the program does, using the monthly design in `reports/salesByYear.fr3` under the current directory, or writing the built-in design there. Bad format combinations and unknown report names should fail with a usage error.

The test helper `cli` starts the built tool with `QProcess`, writes the given input and collects the exit code and both output streams. It never sets a working directory, so every run inherits the test process's current directory. That works for every command so far. The monthly report is different: it reads `reports/salesByYear.fr3` relative to the current directory, and writes the built-in design there when the file is missing. A test that runs it from wherever the test binary was started would look for the template in an arbitrary place, and could leave a `reports` folder behind.

I'll give `cli` a third parameter, a working directory that defaults to empty and is applied only when set. Existing callers keep their behaviour. I prefer this to calling `QDir::setCurrent` inside the test, because that changes process-wide state that later tests would inherit. Passing the temporary directory per run keeps each run isolated and makes the dependency on the current directory visible at the call site.

The test needs data that exercises each report. I'll set up a home and a server database, then insert two completed orders in different years through the `query` command, with items for each. The totals are stored as text, one of them with a thousands separator ('1,200.50'), to make sure parsing copes with it. After the inserts I'll rerun `init-db`, because the month-totals view only picks up the years that exist when it is built. I'll also create `reports` under the temporary directory so the monthly run has somewhere to write its design.

For each report I'll write HTML and search it for telling strings. The monthly report should show its title, per-year shipping and sales labels, "NET SALES" and 1,190.50, which is 1,200.50 less the 10.00 shipping. The best-selling report should show "Apple" and its quantity column. The payment-method report should show "cod" with its total. The customer list should show "Amal", an email column and the totals as 1.200,50 and 80,00. Those are formatted differently from the sales reports, probably through the report's own number format, so the test pins that difference down. Each report then goes to PDF as well, and I'll only check that the file is non-empty, since inspecting PDF content is brittle. Afterwards `reports/salesByYear.fr3` must exist. The customer list also goes to xlsx without a working directory, since it needs no template. Two failures must give exit code 1: naming both `--pdf` and `--html`, and naming an unknown report such as "weekly". The relative paths in the conflicting case are fine because the arguments are rejected before anything is written.

The command itself needs the same customer dataset the window prints. Right now `CustomerListWindow::printDocument` builds it inline and converts `last_order_date` with `storedDateTime`, which lives beside the customer list model. I'll move that conversion into a static `CustomerList::forPrinting` and move `storedDateTime` next to `TableRows`, so the window and the CLI share one path. The usage text also gets the new command.

The report command needs the GUI, so the test depends on the suite already having a display in the same way the invoice printing tests do. That still needs a look if this test fails only in CI.